Line splitting and case-insensitive name comparison are written out again in several places: a test helper, the ComboBox list matching, and the project reader's slab-file check. The copies can drift apart. All of them should follow the runtime text-file rules, so tests and program agree.

The test helper `linesOf` keeps only the lines that end in "\r\n", so a last line without an end is dropped. `runtime::splitLines` already exists, and its header says a line without an end counts as a line. `withWord` should cut lines the same way the reader does, so I am dropping `linesOf` and calling `splitLines`. The fixtures probably end every line with "\r\n", so current uses should not change, but that still needs a check. The function also has to rebuild the bytes after editing a word, and I need to look at how it joins the lines back.

For names, `ComboBox`'s `equalIgnoringCase` and the reader's `sameFileName` use `std::tolower`, which depends on the locale. The text-file code has an ASCII-only `equalIgnoringAsciiCase` hidden in an anonymous namespace. I will move it out of that namespace, declare it in the header, and point both callers at it. Bytes above 127 will then compare exactly. Tests should cover a DropDownList `setText` that differs only in letter case, and a project whose slab file name differs only in case from the loaded catalogue.